The information-popup tests only check whether the hide timers and the borrowed hint timer are running afterwards, not how long each popup stays up. A wrong display time (file info, ID3v1 or ID3v2 boxes, the one-line answers, the track line) would go unnoticed. The hotkey test also plays a file carrying both tags, so it cannot show that the ID3v1, ID3v2 and any-tag keys actually reach different actions. I want the tests to pin the exact period of every timer these actions arm, and to tell the tag hotkeys apart on files with only one tag.

Today the fixture's TakeTimers stops timer 1 (kTimerHideMainPopup), the info-popup hide timer (kTimerHideInfoPopup) and kID3v1HintTimer on MainPopup. It returns three bools from TakeTimer, which only reports whether KillTimer succeeded. The assertions are things like "Info and not Main" or "Main && Info && Hint". A change from 4000 to 40000 ms, or an ID3v1 box whose hint fires at the wrong moment, passes unnoticed. The display time is a visible behaviour, so the tests should hold it.

I want a shared helper, TakeTimerPeriod(id), that reads the period MainPopup's timer was started with, kills it, and returns 0 when it was not running. The test support would declare and define it next to TakeTimer. It relies on a TimerPeriod(id) lookup, which I still need to check exists in the test support. Then Timers holds UINTs instead of bools and gets a defaulted operator== and a PrintTo, so a whole triple is compared with one EXPECT_EQ and a mismatch prints "{main …, info …, hint …}" instead of a bare struct dump. TakeTimers can become static because it only touches globals. Keeping the triple in one comparison also checks the zeros: a timer that must not run is asserted just as strictly as one that must.

The expected values per action are: file info {0, 6500, 0}, ID3v1 {2000, 4000, 3500}, and ID3v2 {2000, 5500, 0}. The any-tag action on a v1-only file gets {2000, 4000, 0}, the ID3v1 time without its hint. A non-MP3 name gets {2000, 0, 0}, the track line 5000 on timer 1, and an empty playlist nothing at all. The missing-tag cases get a timers column too. The missing ID3v1 message still arms the hint, the missing ID3v2 message uses the ID3v2 time, and "No any ID3 tag available" uses the ID3v1 times without a hint. There is one edge case in the tag test. It calls ShowID3v1Info and then ShowID3AnyInfo, so the hint timer from the first call would still be running and show up in the second measurement. I drain the timers between the two calls so each triple belongs to one action.

The hotkey test plays one file with both tags. There, hotkey 26 (any tag) and hotkey 25 (ID3v2) are indistinguishable, and 21 only proves ID3v1 works when a v2 tag also exists. I rebuild it on two files: one with only an ID3v1 tag appended, and one with only an ID3v2 tag in front. Each case names its file by reference, plays it, and expects a caption and, when given, a body. For 21 on the v2-only file and 25 on the v1-only file, the caption is empty and the body is the "No … tag available" text. Hotkey 26 shows the v1 caption and body on one file and the v2 caption and body on the other. A SCOPED_TRACE naming the id and the file replaces the old streamed id on failure. I clear LastInfoBody as well as the title before each press.

Other suites use the same helper: the player switches at 3000 ms, seek at 2000, "Stopped" at 1500, the version popup and volume at 2000, and the song popup at 3000 then 8000 in a run. Each of those checks the period, in place of a bool check or as a new check.

The tests should pin every triple above, and the exact periods in the two single-timer checks of the press-again and track-info tests (6500 and 5000). Each take stops the timers it reads, so none of those fires mid-test.